Today the TypeScript compiler refuses every `new Error(…)`, and its advice is to throw a bare string instead. That breaks ordinary code. Programs that declare their own error classes such as `class ValidationError extends Error`, that read `e.message` in a catch, or that test `e instanceof SomeError` cannot be compiled, although this is how people write TypeScript and Node code. I want thrown errors and simple error classes to behave as they do in Node where the engine can support them: the message is kept, a failed effect is caught as an error, and an uncaught error reports its message. Where the engine cannot tell errors apart, the compiler should refuse with a precise explanation.

At present the compiler refuses `new Error(…)` everywhere. The refusal test reports it at the `new` of `throw new Error('no order')` and says the engine has no error objects, so the program should throw the message itself. Plain `new` is also refused, with advice to build values from literals. Uncaught throws of strings already fail the run with that string, as in the "an uncaught throw" case. The gap is that idiomatic error handling does not compile at all, even though the engine can represent a thrown value.

The root constraint is stated in the new messages themselves: the engine keeps an error as its message. So I will not try to give the engine real error objects. The compiler lowers `throw new X(msg)` to throwing the message. Within a catch, `e.message` becomes the caught value. This avoids any change to the engine's value model. That is why I prefer it to adding objects, which would touch replay and serialization. The catch is that type identity is lost at runtime, so `instanceof` has to be decided statically. The compiler looks at what can reach a given catch, meaning throws in the try body, throws inside functions it calls, and failed effects. If only one error class can arrive, or none of the candidates matches, the test folds to a constant. Otherwise the compiler refuses and tells the user to split the try blocks.

This sets the shape of the refusals. `new Error` is allowed only directly under `throw`. An error class may only have a constructor that calls `super(message)` and sets `this.name`. A `name = '…'` field initializer should also pass, since MissingField uses one, while any other field, such as `code = 4`, is refused at that field. The base class must be `Error`, `TypeError`, `RangeError` or an error class declared earlier. `instanceof` is valid only with a caught value on the left and an error class on the right. A catch that may receive both an error object and a non-error value gets special handling. Using `${e}` in a catch is refused when `e` may hold a thrown error object, which is odd but keeps the message-only model explicit. Reading `e.message` is refused when some path throws a plain string. A failed effect counts as an error whose message is "failed", and it satisfies `instanceof Error`, so a catch mixing a failed effect with Declined cannot decide `e instanceof Declined`.

There are edge cases to check. A constructor that takes no message should give an empty message, as with `new Fraud()` and `new TypeError()`; the test expects `fraud: ''`. A non-string argument, `new ValidationError(5000)`, should probably become the string "5000", as in Node. A subclass constructor that builds the message with a template and a default parameter must be inlined correctly. Rethrowing with `throw err` has to pass the error on unchanged. `finally` must run before an outer catch sees the error. `instanceof` must follow the chain, so that a MissingField counts as a ValidationError. The `!(e instanceof Fraud)` case works because no Fraud is ever thrown from `validate`. Type annotations such as `card: string` have to be stripped.

Beyond the compiler's handling of `new`, classes, throw, catch and `instanceof`, the analysis of what reaches each catch has to follow calls across functions. Error messages need line references for the throws involved. The generic refusal of `new` stays as it is for other classes such as `Map`.

The tests should pin these points down. A failed effect reads as "failed", is an Error, and interpolates to "failed". An uncaught subclass error fails the run with its message. A Node-comparison program exercises class hierarchies, rethrow, finally and the built-in error types. The output in that program reaches exactly 12 lines, so the RangeError guard does not trigger. The tests should also cover each new refusal at its exact line and column.